FTP profiles can now reach their server over SFTP, but the user prompts module offers no way to pick an SSH private key file. Key files have no common extension and are often kept under dot names. The module also cannot put a question through a custom dialog that tests can answer. Both are needed to confirm an unvouched server key, and both must stay scriptable in tests like the other prompts.

Today the prompts header offers ShowPrompt for message boxes plus choosers for a PDF and for a folder. Each one has a prompt_hooks setter, so tests can replace the real dialog. Choosing an SFTP key fits neither chooser. The PDF chooser filters on *.pdf, and a key commonly has no extension at all and sits in a dotted folder. So I add ChooseKeyFile with its own hook, SetKeyFileChooser. Without a hook it opens a non-native QFileDialog in ExistingFile mode, with hidden files included, so a key under a dot name can be picked. Cancelling returns an empty string. I keep this separate from the PDF chooser so a test can feed keys and PDFs independently.

Confirming a server key needs a dialog richer than a QMessageBox, probably one that shows the fingerprint. Tests, however, only understand PromptRequest. AskWithDialog therefore takes both the dialog and a plain-text form of the same question. When the prompt hook is set, it answers the text form. Otherwise it treats exec()'s return as the pressed button, so the dialog must finish with a StandardButton value. A test should check that the hook receives the text form and that the dialog never runs while the hook is set.